Exporting a test to PDF currently writes straight into whatever file the caller opened. If painting fails partway, a half-written PDF replaces the file that was at that path, and the caller only gets a bare false with no message to show. Saving should replace the file all at once or leave the old one untouched, and should report why it failed.

Today writePdf takes a QIODevice the caller has already opened, usually a plain QFile, and print returns only a bool from paper.paint. Every caller has to open the file itself. Because the file is truncated on open, any later failure leaves a broken document where the old one was. The fix is to take a path and write through QSaveFile, committing only when print succeeds, so the target file changes only on success. I could keep the QIODevice signature and ask callers to pass a QSaveFile, but then every caller would have to remember the commit. Owning the whole write inside one function prevents that.

Both print and the new savePdf return Outcome with a user-facing message. A failed open, print or commit all give the same "could not write file" text naming the path. The header also swaps its QIODevice forward declaration for including outcome.h. The test helper and the screenshot code should call savePdf with a path. A test should check that pages still come out, and probably that an unwritable path fails while a file already at the target path stays as it was.